When a polybar is turned into a sketch spline, or a track is turned into a polybar primitive, the freshly built vector of points is copied into the new object and then discarded. Those points should be handed over without the extra copy, because tracks and polybars can be long.

Today the visitor that emits a spline builds a local std::vector<utPoint_c>, offsets each point by d_, and passes it to stSpline_c's const-reference constructor. That constructor copies it into points_. stSpvAlgorithm_c::createPrimitive does the same thing: it builds a corrected std::vector<stSpvPoint_c> and passes it to stSpvPolybar_c, which copies it again. In both cases the local vector is dead right after the call, so the copy is pure waste.

I'm adding rvalue-reference constructors to stSpline_c and stSpvPolybar_c. Each one moves the vector into points_ and then runs the same extent or width update that the const-reference constructor runs. At both call sites I wrap the argument in std::move and include <utility>. I keep the const-ref constructors so other callers still compile unchanged. The two-point path in createPrimitive still returns a bar and does not need touching. A test should check that a spline or polybar built from a moved vector has the same points, extents and width as one built by copy.